The same whitespace-trimming helper sits copied in several source files, and several hand-rolled decimal-number checks and UTF-8 length counters sit next to it. Those copies can drift apart. Trimming, number-text recognition and code-point counting should each be defined once and shared, so every parser agrees on the same text rules.

This file has its own anonymous-namespace TrimView. It strips leading and trailing bytes at or below ' ' when read as unsigned char. The same body is repeated in the number parser, the date parser, the number format parser and the table struct code. The date locale translator's MonthIndex inlines the same loops. The number format parser also has IsNumberLiteral, and the table struct has IsDecimalNumber with a separator argument; both describe one grammar: optional sign, digits with at most one separator, an optional exponent that needs at least one digit. So I am moving these into one shared header that every user includes.

For this file the work is small: include the shared header and drop the local TrimView. Its callers should then resolve to the shared one, which I still need to check. The shared version must keep the same definition of whitespace, every byte at or below ' ', so trimming results do not change. A test should pin down control characters and empty or all-blank input. It should also check that IsPointNumber and IsFloat still accept and reject the same strings as before, including a bare sign or an exponent with no digits.